The HTTP client keeps cookies from responses and sends them with every later request, even when that request goes to a different host. This happens, for example, when a redirect leaves the site. Cookies should go back only to the host that set them. A request to any other host should go out without them, and the cookies should then be dropped.

Right now `TakeCookies` merges the Set-Cookie values into `Cookies`, and `SendRequest` sends whatever that list holds to whatever URL comes next. Nothing records where the cookies came from. So if a redirect points at another host, that host receives the first host's session cookie. My plan is to store the host of the response that supplied the cookies, which `TakeCookies` can read from `lastHost_`, in the impl as `cookieHost`. In `SendRequest`, once the URL is split, if the stored host is set and differs from `parts.host` (compared case-insensitively with `SameText`), I clear both the cookies and the stored host. I considered keeping a separate cookie list per host, but the public `Cookies` vector is a single flat list, and dropping the cookies is the simpler rule. Cookies the caller sets by hand before any were taken have no owner yet, so they go to whichever host comes next. `Reset(true)` has to clear the stored host along with the cookies.

The header comment on `Cookies` needs to describe this. The test should cover four steps in order: cookies are taken from localhost and sent back under "LOCALHOST", then dropped when the request goes to the other name for the same server, and still absent on a later return to the original host. A redirect check with an off-site Location completes it.